The options dialog header breaks the project's formatting convention. Its includes are out of order, with two "ui/" headers placed among the "brantlow/" ones. The trailing comments in OptionsDialogContext do not line up. The file should match the house style so formatter checks pass and future diffs stay clean.

Right now the include block puts "ui/dialog_hints.h" at the top and "ui/dialog.h" between "common/message_box.h" and "platform/handles.h". That breaks the alphabetical grouping the formatter expects. In OptionsDialogContext, the comments on font, showHints and verdanaInstalled sit at a narrower column than the one on defaultBrowser, whose longer declaration pushes its comment further right. I'll sort the includes so both ui headers come after platform/handles.h, with dialog.h before dialog_hints.h. Then I'll pad the three short members so their comments align with defaultBrowser's.

This is purely a formatting pass with no behaviour change. The members, their defaults and kOptionsCaption stay exactly as they are. The same formatter run also reflows the long string_view tables in the settings header, so both files should be reformatted together. No new test is needed. The existing build and a formatter check in CI, if the project has one, should confirm nothing moved semantically.